The picture preview falls short on newer formats and can hang on hostile ones. WebP and AVIF pictures, including their transparency, should be shown, and told apart by their content rather than their file name, so a WebP named ".jpg" or an AVIF with no extension still displays. Formats the preview does not offer should be refused with the "not a valid image" banner even when their name claims otherwise. That covers SVG drawings, which can stall the decode and the program's exit for seconds, and PPM, TIFF and XPM. A JPEG with thousands of scans should be refused without freezing the window.

The preview tests already cover loading through the view's load path, captions, banners and where the picture lands in the pane, using PictureRect, Shown and ExpectBanner. What they do not cover is how a file's format is decided. I suspect that today the choice leans on the name or on whatever Qt's reader happens to pick up. If so, two things go wrong. A renamed WebP or an AVIF without an extension may not be shown at all. And a file that Qt can read but the preview does not offer may be decoded anyway. SVG is the worst of these. A drawing with tens of thousands of overlapping translucent circles takes seconds to render, the render cannot be interrupted, and anything waiting on the decode, including shutdown, waits with it.

The rule I want is that the content decides. The preview sniffs the bytes and accepts only the formats it offers: the ones it already handles, plus WebP through Qt's image-formats plugin and AVIF through libavif. Anything else is refused before any decoding starts, whatever the extension says. I prefer an allow-list over trying to put a time limit on an SVG render. A drawing cannot be cancelled, so refusing it outright is the only way to keep the pane, and dropping the pane, from ever waiting on one. The same list quietly keeps out PPM, TIFF and XPM, which Qt can read but the preview never promised.

The many-scan JPEG is a separate problem. Each scan can cost a pass over the whole picture, so a crafted progressive file with around 1891 scans over a 1024×1024 gray image takes far too long. The fix belongs in the JPEG decoder: refuse a file with more scans than any real picture has, whatever the coding or scale. The decoder's own test, which checks Huffman and arithmetic-coded progressive files against the limit, covers that side. At the view level I only need two things. The refusal shows the usual banner and the "Cannot open the image: " caption. The window's thread keeps running while it happens. A 1 ms QTimer counting ticks during the load is a cheap way to prove the thread is not blocked. The same picture re-saved with its normal few scans must still load, so the limit does not catch legitimate progressive files.

For WebP and AVIF I want tests that pin down several things:
- the reported size;
- the decoded image matching the drawn rectangle, including a 1800×1200 WebP that has to be scaled down to fit;
- the caption, with the path and the width*height;
- transparency.

For transparency I build a 300×200 image that is crimson on the left half and fully transparent on the right. The left sample must come out close to that red, within a small tolerance for lossy coding. The right sample must equal the palette's Base colour, showing the pane's background comes through. I skip the colour checks for the big solid picture.

For refusals I cover each kind of mismatch: the SVG bomb named .svg, .jpg, .png and with no extension; a small SVG named .svg and .gif; and PPM, TIFF and XPM files saved under image-like names. Each must fail to load, show the refusal caption and raise IDB_NOT_VALID_IMAGE. I also create a pane, ask it for the bomb and destroy it at once. The test only passes promptly if teardown has nothing to wait for.

The wallpaper command should tell pictures apart in the same way. The preview-commands tests will need to wait for the wallpaper conversion to finish rather than assume it is synchronous, and to cover the ModernPictures behaviour where content, not name, decides what can become the wallpaper.